The mascot misbehaves under window managers we never test: kwin_x11 and marco composite, i3 publishes no work area and puts i3bar at the bottom. Under a manager's click grab, a press on a panel icon may not reach the icon. A quick touchpad tap on a rabbit can leave a window move running with no button held. A click can take the keyboard focus from the window the user is typing in. Another program's short grab can hide the hover panel. The end-to-end suite should cover these desktops and these kinds of click, so that these faults are caught.

The parameterised suite now runs on bare X (with and without shared memory), under openbox, under openbox with xcompmgr, and under sway. Its composited() check hardcodes OpenboxComposited and Sway as the sessions that blend alpha. Once KWin and Marco sessions exist, both compositing, that list would be wrong. I'd rather ask the Desktop, which knows what it started, through its composited(). The same holds for the bottom reserve. I3 has no work area and its bar is kI3bar pixels, not kPanel, so the tests must not assume 40 px. The program side also has to find docks by their _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL when no work area is published. That work is backend work and still needs doing.

The single click() hides the real fault. kwin_x11, icewm and fluxbox hold a passive grab on clicks. Between the pointer resting on an icon and the press, the program can see the pointer taken away. A person's click and a tap's instant press-and-release behave differently there, so the icons test runs each icon with personsClick() and then with instantClick(). It counts what opened after each click, with a 3000 ms wait, and resyncs the count to openedUrls().size(). That way one miss reports itself and does not fail every later step. At the end there should be four site URLs. A separate test checks that an instant click on the cross ends the program. The icon positions move out of this file into a shared header, because the new grab test and rabbitPoint(m) need them outside the fixture.

For rabbits, the risk is the move handed to the window manager. With a tap, the release can arrive before the manager takes the move over. If the program has already asked for it, the window follows the pointer with nothing held. The backend needs to hold the request as pending until the pointer is actually dragged, check that the button is still down, and cancel a system move it started too late. The test taps a rabbit five times. After each tap it moves 60 px left and 40 px up, which is still over the green window, and fails if the mascot corner leaves home within 400 ms. It stops after the first failure, because later taps would land somewhere else.

Focus is its own test. Nothing in the program reads keys, so clicking a rabbit must leave the focus on the window that had it. The Desktop gains focus(), which goes through the window manager where one runs, and focused(). On the program side this probably means handling WM_TAKE_FOCUS instead of taking focus, and keeping the mascot on top only where the manager offers _NET_WM_STATE_ABOVE.

The grab behaviour needs a test of its own that does not depend on a window manager, so I run it on Session::Bare. I grab the pointer on the root from the test's own connection. A 20 ms grab must leave the panel up for a full second. A lasting grab must take the panel down within 3000 ms, and it must come back within 3000 ms once the grab ends. This pins the rule down: a brief grab is the manager's click grab and gives the press back, while a longer one, such as a menu or a move, means the pointer is gone.

Last, the suite is instantiated with KWin, I3 and Marco placed before Sway. The header comment is updated to say that i3's i3bar, not a panel, takes the bottom there.